The setup form reads the chosen task from process-wide globals: the task code, the title, the pupil name and the example count. This ties it to whatever the menu last wrote there. Tests have to poke and reset globals, and the task forms only get a bare code string. The menu should hand the setup form its task directly. The setup form should also be able to report the task, name and count as they stand, so a series can start from that and tests can check it.

Right now FrmSetup builds its layout from globals().TaskCode. It looks the task up in TaskTable through the same global for its accessible description and the ray-tip check, and it falls back to globals().TaskTitle. It also takes its cursor and pictures from globals and static Resources. The keyboard test shows the fallout. It has to set DataDir and ResultsDir, clear PupilName, and assert on globals().ExampleCount, because that is the only place the state lives. I'll pass the task code into the constructor and into open(). I'll keep a SeriesSetup member holding the task's code, topic and title, built with SeriesSetup::forTask when the code is in TaskTable. An unknown code still gets a setup that carries the code, and its title is probably empty. The cursor and pictures will come from m_services.resources().

A public setup() will return that task with the name and count as they currently stand. That is what a series starts with, so the task-form factories change from taking a QString to taking a SeriesSetup. FrmMech1::open, FrmTabulka and the others then receive it rather than reading globals. FrmChybovy::addTourStates now needs services too. Callers of FrmSetup::open have to pass menu->chosenTaskCode(). Tests should pin down that setup().taskCode matches the chosen task ("3b"). They should check that setup().exampleCount is 0 before a count is chosen and follows the count buttons as focus moves. The factory should also receive the pupil name through the SeriesSetup.